When unsaved work is in the workspace and I import an STL file, a picture or a Minecraft world, then answer "Not save", the import often does not start the new document properly. If the thrown-away work had as many blocks as the import brings, no undo snapshot is taken at all. In other cases the document is still marked as changed, so the next import asks the save question again. After "Not save" (or "Save") the import should always begin the document: its own undo snapshot, and a workspace that counts as unchanged.

Today every import takes its block count before the save question. openSTLClickedSlot and LoadMinecraftSTL call CountBlocks first, and openImageClickedSlot calls CountAllBlocks. Only after that does SaveBeforeOpen run, either inside ChooseImportFile or directly for the world. PushImportSnapshot then compares that count with what the import left. Its rule gives a forced snapshot and a workspace counting as unchanged when the import went into an empty workspace, a forced snapshot when the count changed, and nothing otherwise. But "Save" and "Not save" both empty the workspace, so the count handed over describes work that no longer exists.

That stale count breaks the rule in two ways. If the discarded work held one block and the STL or the world brings one block, the counts match and no snapshot is pushed. If the picture brings no blocks, the count does change, so a snapshot is forced, but the empty-workspace branch never runs and g_workspaceChanged stays set. The cause is the same in both cases: the count is taken too early.

I will take the count after the question, in one place shared by every import. A new AskBeforeImport runs SaveBeforeOpen and returns false if the question was cancelled or the save failed. Otherwise it writes CountBlocks into an out parameter. ChooseImportFile gains an int *blocksBefore. It first fills it with the current count, so a cancelled dialog, a refused file or a cancelled save question still report the untouched workspace. Then it calls AskBeforeImport after the file choice. The choice stays ahead of the question, because a cancelled dialog must find the workspace as it was. LoadMinecraftSTL calls AskBeforeImport directly. OpenImageClicked takes the pointer and passes it through, and its caller still seeds it from CountAllBlocks, so an early return without a view or model keeps a sensible value. I prefer this to recounting inside each slot after the question, because that would copy the ordering rule three times and invite the same mistake again. Counting inside PushImportSnapshot would not work either: by then the import has already run.

The header comment for PushImportSnapshot should say the count now comes from AskBeforeImport. The file's opening comment should mention the count taken after the question. Existing callers of ChooseImportFile in the tests need the extra argument.

For tests, I will extend the existing snapshot-rule test through a small lambda that resets the out value to -1 before each call, so I can tell it was actually written. A cancelled dialog must report the held count. A chosen file followed by Cancel must also report the held count. "Not save" must report 0, with the workspace empty and unchanged. A new test runs all three roads: STL, picture and world. Each starts from New, makes a one-block edit, then answers "Not save". The STL and the world fixture each bring exactly one block, which is the case that used to lose its snapshot, and the picture brings none. Each road must show the save question in the boxes, add exactly one undo snapshot, make the newest snapshot match the workspace content, and leave g_workspaceChanged at 0.

Some details need care. The picture's progress box may take an answer before the save question, so that road supplies two answers. The world dialog hook must be stubbed to succeed, and the world STL must be written to platform::WorldImportStlPath. The test should end with New and ResetShellHooks so later tests start clean.